Feeding data into a Digest is slower and more awkward than it needs to be. Today Digest::Update cuts every input into pieces no larger than 2^30 bytes, because the engines take a 32-bit length. For MD5, each 64-byte block also goes through a separate compression call. Updates should pass the caller's full std::size_t length straight to the selected engine in one call. Large buffers should then hash without extra slicing or narrowing conversions, and the digests must stay byte-for-byte identical for every algorithm and input size, including inputs above 4 GiB.

Right now Digest::Update loops: it takes a slice of at most 1 << 30 bytes, narrows it to uint32_t, visits the engine with Feed{data, slice}, and moves forward. The comment says this keeps each engine's length argument in range, so Feed stores the size as uint32_t. For MD5, Feed calls hash_engines::BufferedUpdate<64> with the free function Md5Compress, which compresses exactly one 64-byte block per call. Md5Finish also narrows the padding length to uint32_t before buffering it. The slicing exists only because of the 32-bit length type, so once the engines take std::size_t, both the loop and the narrowing can go.

I plan to widen Feed::size to std::size_t and visit the engine once with the whole span. Md5Compress becomes a small callable that holds a reference to the Md5StreamContext and takes a pointer plus a block count. Its loop runs Md5BlockToWords and Md5Transform over each consecutive 64-byte block. This lets the buffered-update helper pass many whole blocks at once. It depends on BufferedUpdate accepting a size_t length and calling its compressor with a block count, and on Sha1Update, Sha256Update and the other engines taking size_t. That work sits in other files and still needs checking. If any engine still takes uint32_t, dropping the slicing would silently truncate lengths. The padding call in Md5Finish can then pass 1 + zeros + 8 without a cast.

Edge cases include a zero-length update, which should not call the compressor, and inputs shorter than a block, which only fill the buffer. Inputs that straddle a partially filled buffer must still compress in the right order. Tests should compare each algorithm's digest for one large update against the same data fed in uneven pieces, across block boundaries. They should also compare against known vectors, and if practical include a length above 2^32 so truncation would show up.